When typing into an origin box, a minus sign is accepted at any position, so a user can end up with text like "15-2" or "6-4", and neither can ever be a number. Only digits and a single leading minus should be accepted as the user types. That way the box always holds a number, or the start of one.

Today the origin box's key filter lets digits and "-" through wherever the caret is. Typing "1.5,a -2" leaves "15-2", and deleting still leaves stray minuses behind. The filter looks at each character on its own. It should instead ask whether the text after the keystroke could still become a number: an optional minus at position 0, then digits. A second "-" at the front is refused, and so is a "-" typed after a digit. Pasting probably goes through its own check, which may need the same leading-minus rule. A lone "-" has to stay acceptable as the start of "-12", stored as 0. It probably shows its stored value once focus leaves.

The test should pin down that the mid-string minus is dropped ("152"), that backspace then gives "15", and that Home followed by "--" yields "-15" with the second minus refused. Delete at the caret after the minus should then remove the "1" and leave "-5", which shows that the caret sits after the accepted minus. The degrees box probably wants the same leniency, but with decimals and exponents allowed.